Dragging or resizing an object on the plan with the mouse gives no help in lining it up. The box follows the pointer pixel by pixel, so getting it flush with a neighbouring object or with the edge of the vehicle picture means eyeballing it, and small gaps or overlaps slip through. Users want the dragged box, or the sides being resized, to snap to nearby objects and to the picture's edges while dragging. They want to be able to turn this magnetism off, and to bypass it with Alt while dragging.

Right now HandleDrag gets only the core, the selection and the surface panel. dragBox shifts the box's top and left by the distance from the press, clamped to the canvas through dragEdge. dragHandle runs resizeByHandle on a copy of selection_.box() and stores the result with selection_.setBox. Nothing looks at other objects. Snapping needs to know about the neighbours and to keep guide and gap state while the drag goes on, and that is more than this class should hold. So I am giving it a Magnetism reference, built in Editor::Modules before the drag module, and adjusting the box through it.

The on/off decision stays at the Editor level, because that is where the magnetism setting and the Alt modifier are known. HandleDrag just takes a plain bool snap on boxMoved and handleMoved and passes it down to dragBox and dragHandle. The bool defaults to false, so existing callers keep their current behaviour. For a move I snap after the edge clamping, by feeding selection_.box() through magnetism_.moved and setting it back, and only then do placeHandles and redrawPartialBox run. For a resize I pass the handle as well, so only the sides that move can snap. I call the magnetism even when snap is false, rather than skipping it, because it probably also updates the guides shown on screen and needs to be told when snapping is off.

endDrag has to clear the magnetism state so that stale guides and gaps don't outlive the drag. Tests should check that a box released near a neighbour with snap on lands exactly on the neighbour's edge, and that it stays put with snap off. They should also check that a corner-handle resize snaps only the sides it moves, and that the drag aids are empty after endDrag.